Element records handed to the host are not reliably cleared before use. Several places declare them without any initialisation, and others rely on `{}` or `API_Element()`. Stray bytes can then reach host calls: masks may mark unintended fields, and reads or defaults may see leftover data. Every such record should start out fully zeroed, the same way everywhere.

Today this file's `ReadElement` resets its argument with `API_Element()`, while `PolygonOfFill` and the hotspot lookup in `PolygonsFromSelectedFills` declare `API_Element fill;` and `API_Element hotspot;` with no initialiser. The same split appears across the project, in masks for `HostChangeElement`, records for `HostGetElementDefaults`, and the simulated host's stored records. An uninitialised record is plainly wrong, especially a change mask. Value-initialisation probably is not enough either: the host convention is a zero-filled record, and `{}` need not clear padding bytes. So I am adding one helper, `ClearedRecord<API_Element>()`, that returns an all-zero record, and using it at every declaration instead of scattering `memset` calls or trusting `{}`.

In this file, `ReadElement` gets the helper as well, so a record its callers prepared is reset the same way before the guid is set. The default member initialisers in the simulated host's `StoredElement` and `ToolDefaults`, and the per-subelement reset in `GetDefaultsWithMarker`, also switch to it. The test fixture's `Record` still calls `memset` after the helper; that call becomes redundant, but it does no harm. A test should check that the helper's result is zero in every byte, including padding. It should also check that a mask built from it with only `floorInd` marked changes nothing but the storey.